Scrolling a long form by one mouse-wheel notch is slow. Every control's native widget gets repositioned, even widgets that stay far outside the visible area. Scrolling should feel cheap. Any widget that scrolls into view, or that a growing window reveals, must still appear exactly where its control is.

Today BoundsChanged always calls setGeometry on the peer's widget, using the control's Left and Top and its width and height scaled by the zoom. It then reapplies the font if the zoom changed. A scroll shifts every control on the form, so each wheel notch moves every native widget, including ones the user cannot see. My plan is to compute the target rectangle first. If the widget has a parent, and neither the target nor the current geometry intersects the parent's rect, I return without moving it. A widget that stays out of sight before and after the move is left where it is. Checking both rectangles matters. A widget that is leaving view still has to be moved off, and one that is entering must land where its control is.

Skipping moves leaves stale positions, so something has to catch them up. When the scroller's window grows, TRVScroller::WindowResized must call BoundsChanged on every control's peer, because stale widgets may now be inside the viewport. A test should scroll down and back up in small steps and check that every widget in sight sits at its control's Left and Top. It should also shrink the window, grow it again, and check that a newly revealed widget is placed correctly.